The messages for "dangling symbolic link" and "path is a folder" are written out as string literals in two places: the open path and the save-target check. They could drift apart over time. Both paths should share one wording, the same way the not-regular and too-large messages already do, so users see the same explanation either way.

Today `OpenFailure` returns a hand-written sentence when `lstat` shows the missing path is a symlink. `OpenRegularFile` picks between an inline folder sentence and `kDatabaseNotRegular`. `SaveTarget` repeats both literals for its dangling-link and directory cases. `kDatabaseNotRegular` and `kDatabaseTooLarge` are already shared constants, so the clean fix is to add matching constants for the dangling-link and folder messages, probably next to those two, and use them at all four sites. The text itself should stay exactly as it is now. I'm also dropping `CFileHandle::Get()`, which appears to be unused. I still need to confirm that nothing else calls it.

Behaviour should not change. The conditions are untouched: ENOENT plus `S_ISLNK` on the open side, and not_found plus `is_symlink` on the save side. I should also look for any other copies of these sentences in the project. A test should check that opening and saving a dangling link give identical strings, and that opening and saving a directory do too.